Keeping line numbers for a large file costs a byte per entry in resident memory even when nearly every block is trivial. In a file with one entry per line, or after a save that writes a table in id order, each block's lines simply run on one by one from its first line, yet every byte is still written on allocation and on growth. So the memory is committed to the process for nothing. I want such blocks to cost almost nothing in resident memory. Lookups and updates must return exactly what they return today, and they must stay cheap, because reading a file calls them for every entry.

Today `LineNumbers` stores, per block, a first line in `m_first` and an index into `m_wide` for blocks that need whole numbers. Per id, it stores a byte offset in `m_offsets`, with `none` marking an id without a line. Both `assign` and `grow` fill `m_offsets` with `none`, and that write is what makes every page resident. `at` and `setInPlace` read and write those bytes directly, and `widen` copies them into `m_wide` by reading `m_offsets` itself.

I plan to give each block a small run count in a new byte vector, `m_run`. The count says how many of the block's first ids have the lines `m_first`, `m_first + 1`, and so on, with the rest having none. A sentinel, `bytesWritten` (255), marks a block whose bytes are real. A static_assert that `blockSize` is below it keeps the two meanings apart.

`m_offsets` switches to an allocator that leaves grown elements unset. The one private to the cell store's header already does that, so I will move it into a shared header and use it in both places, rather than write a second copy. `assign` and `grow` then resize `m_offsets` without a value, and only the per-block vectors, `m_run` among them, are zeroed.

In `setInPlace`, a set that extends the run is just a count increment: a nonzero line at position `run`, equal to `m_first + at`, or any nonzero line when the run is empty, which also fixes `m_first`. A set that matches the current state is a no-op: clearing beyond the run, or repeating a line inside it. Anything else calls `writeBytes`, which materialises the block from the run and then falls through to the existing byte path. So clearing inside a run, or setting an id out of order, still works and may still widen.

The invariant that matters is that no unset byte is ever read. `at` must check the run before touching `m_offsets`. `widen` must go through `at` instead of reading the bytes, because a block can be widened straight from a run. Other readers of `m_offsets` in the source, such as `growthBytes` or the part of `setInPlace` below, still need a look. `memoryUsage` should count `m_run`. `reserve` and `clear` must handle the new vector too, and `grow` must reserve all four vectors before resizing any, so a failure still leaves them consistent.

Tests should check that `at` matches the old behaviour after in-order sets, after a single out-of-order set, after clearing inside a run, and after overwriting with the same line. They should also cover a block that is widened while still a run, and `assign` reusing capacity whose stale bytes must not be read.